HTML tables that declare a UTF-8 charset but are actually saved in the system's Chinese encoding (GB18030) come out garbled on import, and rows can be lost. The importer should read such pages correctly, keeping every name and every row, just as it does for pages labelled GB2312 or GBK.

Today readHtml picks the encoding passed to htmlReadMemory from the meta charset. With no label, it checks validUtf8 and falls back to GB18030. A label in the `chinese` set is widened to GB18030, so characters like 喆 and 䶮 survive. A UTF-8 label, though, is trusted as written. When a tool writes GB18030 bytes under that label, libxml2 decodes invalid UTF-8, and with HTML_PARSE_RECOVER the text and later rows can be mangled or dropped. The fix is to check a "utf-8" or "utf8" label against validUtf8 and use GB18030 when the bytes do not validate. A real UTF-8 page still validates and keeps its label. Other labels are left as they are.

The existing test loops over gb2312 and GBK with GB18030-encoded names. Adding "utf-8" to that loop pins down that all three rows survive, including 末行, the row after the unusual characters.